When text is pulled out of a Word document (.docx), a page or column break turns into an extra line break. A page break placed just before a new paragraph, or at the end of one, therefore leaves an empty line that the reader never sees on screen. Wanted: a page or column break that falls between text inside one paragraph should start a new line. At the start or end of a paragraph it should add nothing. Ordinary line breaks must still give a newline. The extracted text should match the visible paragraphs, and should agree with what the RTF and .doc readers give for the same document.

Today the WordprocessingML reader treats every `br` and every `cr` inside a visible run the same way: each one appends "\n" through `ParagraphText::append`. A `w:br` with `w:type="page"` or `"column"` is the usual way to push the next paragraph to a new page, and Word often puts it in the first run of that paragraph or the last run of the one before. Paragraph boundaries already produce a newline through `beginParagraph`/`needsBreak_`, so the break adds a second one and leaves a blank line. The `type` attribute is never read, so a page break cannot be told apart from a text-wrapping break.

I'll read `type` on `br`. A missing type or `textWrapping` keeps the old newline, and `cr` stays unchanged. Any other type does not emit text right away. It only marks a pending page break in `ParagraphText`. The next time real text arrives through `append`, the reader inserts a newline first, but only if output is not already at a line start. Line start here means `needsBreak_` is set, there are no runs yet, or the last run ends in '\n'. Empty text must not consume the pending flag, so `append` returns early on it. `beginParagraph`, `endParagraph`, `endCell` and `endRow` all clear the flag, so a break at either edge of a paragraph or cell disappears. I considered checking the neighbours at the moment the break is seen, but the next text is not known yet. Deferring the decision is simpler and matches how the binary Word reader is being handled.

The structural separators must not be treated as content that triggers the pending break. So I'm splitting the size-checked low-level write into a private `put`, and `beginParagraph`, `endCell` and `endRow` call it directly. The `kMaxPartBytes` check moves into `put` unchanged, so every write is still counted. The break's newline takes the run format of the text that follows. That seems harmless.

Tests should cover a docx fixture where a page break sits before the second paragraph and yields no empty line, expected to match the RTF and .doc fixtures. They should also cover a page break between two pieces of text in one paragraph (one newline), consecutive breaks (still one newline), and an untyped `br` that still gives a newline.